Right now, a GM reset or a controller reset makes the mixer lose what it knew about each channel's voice. Rows that named an instrument, whether it came from the style or from the user's choice, fall back to no name. Voices the user picked for channels are not sent to the device again after a reset, so the device goes back to its default voices. The instrument box also only shows the keyboard channel's own choice. I want the rows to keep their names through a reset, and the chosen voices to be sent again. I also want the box to show whatever instrument a channel is playing.

At present, Mixer keeps one optional shownInstrument_ for the whole mixer, which is the program and bank the user last chose. UpdateRow rebuilds a row whenever the program it is given differs from the one last shown. When the controller memory is reset, every channel reports program 255, so every row is rebuilt, and probably loses its instrument name. Controller 121 does not change the device's programs, though, so dropping the name there is wrong. And after a full reset nothing sends the user's chosen voices again.

My plan is to keep one shownInstrument_ per channel, read through keyboardChannel_. I will add knownPrograms_, holding the last real program seen on each channel. When UpdateRow gets 255, it keeps any row that already names an instrument. KnownProgram exposes this for tests, and it still holds after SetInstrumentList loads a new list. ResendChosenInstruments goes through each channel that has a chosen instrument. For each one it sends bank MSB, bank LSB and then the program change, and it sends nothing when the port is closed. ShownEntry picks the entry for the box: the channel's chosen entry if it plays the given program, otherwise the first entry that sends that program, and -1 when no entry does.

The tests should cover these cases. After memory.Reset(), UpdateRows returns false, and the name survives a new list. The resend gives the exact byte order for two channels, and GS entries such as "025 008 000" map to bank 8 / program 24. ShownEntry handles a channel with no choice, returning 1 for program 24 and -1 for program 90. A closed port sends nothing.